Notes can only live in a local SQLite file next to the program, so workstations in a shop cannot share them. We want the notes to be able to sit in a shared PostgreSQL database named by the shop's Database.ini. When that server cannot be reached, typing a note must not lose it. The note should be kept on this PC, still shown, and written once the server is back, and the user should be told so in their language. A setting that holds a password, cannot be parsed or cannot be read must be refused with a clear message.

Today `NotesStore` always opens a SQLite file: the path given, or `access.mdb` in the exe folder. `openConnection` builds the QSQLITE connection itself with a 3000 ms busy time-out. `storeNote` first calls `findNote`, then chooses `UpdataSQLMarkData` or `InsertSQLMarkData`. `execute` runs a statement once and records a failure on any error. That works for one workstation. With a server shared by several machines, two of them can both find no row and both insert, and the loser gets a key error. A server that goes away also leaves the store stuck in a failed state, with nowhere to put the note.

When no path is given, I read the setting through the shared `ShopDatabase` helper at open time. Its Unreadable, PasswordGiven and BadLine problems map to three new problems, each ending in "notes are not shown or stored". The SQLite path keeps going through `ConnectMyAccess`/`CreateAccess`, but `openConnection` now hands the work to `ShopDatabase::open`, so both drivers share one way of connecting. The non-SQLite path gets its own open. That open loads the pending notes, connects, and flushes them. If the connection fails, the state becomes `Away` instead of `OpenFailed`, because the database may come back.

For storing, I replace find-then-write with a single `INSERT ... ON CONFLICT (FilePath) DO UPDATE`. That closes the race between workstations in one statement. SQLite also runs it, though I still need to check that the SQLite version we ship supports the upsert syntax. Creating the table can race the same way on the catalogue, so `ensureTable` is tried a second time before giving up. On PostgreSQL, `FilePath` gets `COLLATE "C"`. `notesInFolder` reads a folder as the key range `[prefix, prefix-next)`, and that only holds under code-point ordering, not the database's language collation. `execute` now retries when the helper reports contention: up to 3 times on SQLite, which has already waited its busy time-out, and 10 on the server, with a short growing sleep. If the error means the connection is lost, the queries are closed and the state becomes `Away`.

While `Away`, `usable()` tries to reconnect at most once per `RetryInterval`. `storeNote` puts the note into a path→note map and writes that map to `notes-pending.json` in the setting's folder. The write goes through `TextFile::writeAtomically`, so a crash cannot leave half a file. With no folder, the map stays in memory only. If saving the map fails, the previous entry is restored and a `StoreNoteFailed` is reported, so we never claim a note is kept when it is not. A store that loses the connection partway still ends up kept. `findNote` answers from the map while away, so the list shows what the user typed. Flushing upserts entry by entry, stops at the first failure so the rest waits for the next try, and then rewrites or removes the file.

Beyond this file, the Traditional Chinese table needs five lines for the new problems, placed from a new base of 100. `LibraryPane::NoteEditExit` should put the kept-note message in the status bar using the file's name, and to support that I expose a `Kept` flag after each store.

The test should point Database.ini at a PostgreSQL host that does not exist. One message box should appear; it must name the database and must not leak connection options such as `connect_timeout`. The status bar should say the database cannot be reached. A note typed afterwards should raise no box, show in the list, be reported as kept in the status bar, and appear in `notes-pending.json`. This should be checked in English and both Chinese variants.